The trajectory tests have grown long and repetitive. Several behaviours are spread across separate slots that build the same terrain twice. Some data-driven tables carry rows that add nothing beyond their neighbours. One check recomputes its expected value with a loop that mirrors the code under test. I want a shorter suite that is easier to read and maintain, and that still pins every distinct behaviour: quadrant split, local and world coordinates, interpolation, climb limit, draw counting, step-limit and abort endings. Expected values should read as plain numbers wherever that is practical.

Today the trajectory suite spends a data table plus a separate test function on quadrant, and splits coordinate handling across positionFromLocalCoordinates and worldPointsFollowTheSpatialReference. Draw counting is split between missingAspectLaterKeepsTheHeadingWithoutDrawing and laterStepsDrawOncePerStep, and the last two endings are split between settingsThatCannotAdvanceStillEnd and abortEndsTheTrajectory. Each pair builds much the same setup. The interpolation test rebuilds its expected inverse-distance value with a loop over neighbour offsets, which is close enough to the implementation that a shared mistake could pass unnoticed.

For quadrant, the five offsets I care about fit as direct QCOMPARE calls on gridPosition values inside one slot, so the table and the QFETCH plumbing can go. Those offsets are north-west, the half on the column, both halves, just under the half on the column, and the clamped south-east corner. The clamped north-west corner at zero offsets is the same as the plain north-west case, so I drop it. Local and world coordinates become one slot. It keeps the inside point, the north rounding guard that must stay in row 0 with a negative rowOffset, and both spatial-reference variants of worldPoint. The on-edge row 3 case, the west-edge distance and the north column check look secondary next to those, so they go.

For interpolation I write the expected value out. The off-centre point at offsets 3 and 8 in cell (1, 1) sees cells (0,1), (0,2), (1,2) and (1,1). Their distances are sqrt(73), sqrt(113), sqrt(53) and sqrt(13), and with the test surface their elevations are 20, 30, 60 and 50. A comment naming the cells and distances keeps this readable, and a reader can check the arithmetic by hand instead of trusting a loop.

In the data tables, the profile row "zero step is refused, not looped on" and the climb-limit rows for 12 m in three steps and for level steps can go. The 10 m row already shows the boundary, since 10 m is not above the limit but the next rise makes 15 m. I rename that row to say so, and the 9.5 m row becomes "9.5 m at most between drops". The remaining rows still cover a descent resetting the count and a run that reaches the grid edge.

The draw test merges into laterStepsDrawOnlyWhereTheCellHasADirection. It uses one sloping lambda for two terrains. The directed case expects steps minus one draws. The undirected case has nodata aspect everywhere except the east aspect at (1,1), and it expects zero draws. To share the setup, I move the undirected case onto the same 4 by 12 grid with maxDeviationAngle 10. That changes its expected reached-cell count from 7 to 11, so I should confirm 11 is what the run produces from column 1 to the east edge. The endings merge the same way. After the settings cases, I set abortRequested on the same terrainCase and expect trajectoryEnd::aborted with zero steps. The settings left behind by the earlier checks should not matter, because an abort ends before the first step, but I should check that assumption holds.

The other engine test files get the same trimming, so the slot lists there shrink as well. The point throughout is to lose test functions, not coverage of distinct behaviour. Each remaining assertion should fail on its own if quadrant boundaries, the north-edge guard, spatial reference offsets, IDW weights, climb accumulation, draw counting or the abort check drift.